The photo scaling code passes the setting's raw StretchMode number (0, 1, 2, or any stray value) down through the loader and into the size calculation. Each layer has to remember what the numbers mean and how to treat out-of-range values. We want the side to be chosen once, as a named choice, so callers cannot misread it.

Today PhotoTargetSize takes an int16_t stretchMode and hands it to ScaledPictureSize. That function decides byHeight from stretchMode == 1, or any value other than 0 when the width is less than the height. So the meaning of 0, 1 and 2, and the rule that any other value counts as the longer side, lives only in that condition and in the comment on ScaledPictureSize. PhotoLoadRequest and ReadPictureScaled carry the raw number too. I am turning the mode into a ScaleSide enum (Width, Height, Longer), and the stored profile value is mapped to it once by ScaleSideOf. Stray values still go to Longer there, and a square still counts as wide.

In this function the parameter name side is taken, so the rounded length becomes length. The scaling arithmetic stays as it is. The headers, the loader request field, ReadPictureScaled, the benchmark constant and the DPI tests all switch to the enum. The tests go through ScaleSideOf and should still show that at 96 DPI PhotoTargetSize equals ScaledPictureSize for every mode, including the odd values.